When the Query button in the sensor settings dialog can't open the serial port because the system denies access, nothing happens: the button simply re-enables with no explanation. Users need a clear warning that names the port and explains that permission was refused, so they can fix their access rights.

Right now on_btnQuery_clicked runs LineExchange::run and shows the reply only when result.opened is true. Any failure falls straight through to re-enabling btnQuery, so a permission refusal looks the same to the user as nothing happening. The shared port in ProgramState probably already records whether the last open was denied through openDenied(), and there is probably a PortRefusal helper that builds permission wording for a port name. Reusing both keeps this dialog's message in line with other places that report the same refusal, and avoids working it out from the result struct.

I'll add an else branch that checks sharedPort().openDenied() and posts a Prompter warning with PortRefusal::permissionText(exchange.line.port), which means including the cserial and portrefusal headers. Other open failures stay silent as before. The button must still be re-enabled on every path. A test should check that a denied open gives exactly one warning naming the port, that a successful open shows the reply without a warning, and that a failure not caused by denial shows no warning.